Dragging the window to a new size is sluggish. Every size the window reports triggers an immediate re-allocation of all screen-sized textures, even though only the final size matters. The textures should be rebuilt once, at the latest size, before the next frame draws.

Right now resizeGL stores the size, moves the cursor anchor from glfwGetCursorPos, and then calls stateManager->resizeDeferredTextures() directly. A drag can deliver many resize callbacks between two frames, and each one re-allocates every screen-sized texture. That is slow, and only the last size is ever drawn with. I'll have resizeGL just set a pending flag and let frame() act on it once. I'm putting the check after the sleep and before the frame time restarts and stateManager->update runs, so the textures match the stored size before anything draws. I'm keeping the flag a plain bool and not storing the size, because resizeDeferredTextures reads the size from settings and the last resizeGL call has already written it there.

The header needs the new member, initialised to false, plus a comment on resizeGL saying the textures follow at the next frame. A test should swap in a state manager that records each call along with the GFX_ScreenWidth and GFX_ScreenHeight settings at that moment. It should fire a burst of resizeGL calls and check that nothing is recorded yet. Then it should check that the next paintGL records exactly one call at the last size, and that a frame with no new size records nothing. I also want to pin down that a size reported after closefunction leads to no re-allocation, since the pending work should probably go away with the frames.